Today the tick thread wakes every 50 ms whether or not there are sessions. It scans timers and the message lists on every wake even when nothing is due, so an idle process never stops waking the CPU. We want the tick thread to sleep until the next thing actually has to happen: a timer firing, a sent message needing a re-send, or a record expiring. It should also wake at once when a newly added timer or message is due sooner than its planned sleep. The re-send schedule and expiry times must stay exactly as they are now.

Right now a message list only records, hands out due re-sends through TakeDue, and drops records through Purge. Something has to call those at intervals, and so far that is the fixed 50 ms tick. Add takes the lock, appends a record, and sets deadline to now plus MSG_LIST_LIFETIME_MS, next_send to now plus MSG_LIST_FIRST_RESEND_MS, and tries to zero. Nothing outside learns that a record arrived, and nothing can ask how long until the list next needs attention. Without both of those, the tick thread cannot sleep for a computed time.

For the list I want two things. First, a query, NextDueMs(resends), that reports milliseconds until Purge or TakeDue has work. It returns 0 when that is now and -1 when the list is empty. Second, a wake hook set through SetWake that Add calls after inserting. The hook has to run outside lock_. It will probably take the tick thread's own mutex and notify a condition variable, so calling it under the list lock invites lock-order trouble. Add therefore copies wake_ and wake_ctx_ inside the scoped lock and calls the hook after releasing it. The timer container gets the same pair of pieces.

The query has to match the other methods exactly, or the thread wakes a millisecond early and finds nothing to do. Purge removes a record once t is at or past deadline, so the deadline itself is the due time. TakeDue takes a record only after its time has strictly passed, so the resend due time is next_send plus one. A record whose tries already reached max_tries is purged immediately, so the query returns 0 for it. A deadline of 0 means no expiry and must not count. Received headers never get re-sent, which is why the caller passes resends as false for that list. If nothing yields a time the answer is -1. If the soonest time is already at or before now the answer is 0.

Another approach would be to keep the 50 ms tick and just skip the work when nothing is due. That saves CPU but not the wake-ups themselves. An explicit sleep-until-due with pokes from the hooks is what the pair manager's tick_cv and tick_wake_at are built for.

The test should drive a sent message by sleeping exactly as long as NextDueMs says each time. It should check that re-sends land at 301, 552 and 853 ms after the send, that the last re-send and the purge happen in the same wake-up, and that the list ends empty. A receive-side list with a hand clock should report 10000 until expiry, then 0 once that time arrives, and -1 after Purge. The test should also confirm the hook fires once per Add.